The POP3 tests still check login failures the old way. They look at a bool return and then read the object's ErrorCode and ErrorText. TPop3Obj is moving to report a failed login by throwing KvError, which carries the code and text of the first failure, and its header is moving under the mail area. The tests need to follow. They should assert the same codes and messages against the thrown error: connect 201, send 202, refusal 204 with the server's text, and the line-break refusal. They should also still prove that good logins succeed and that logout leaves nothing open.

Today each POP3 failure test calls Login(), asserts that it returns false, and then inspects P.ErrorCode() and P.ErrorText(). The success cases do EXPECT_TRUE or ASSERT_TRUE on P.Login() with the code and text streamed in as the failure message. The new TPop3Obj header says a failed login throws KvError with the code and text of its first failure. Under that contract a bool check on Login() no longer means anything, and stored error state is no longer where the failure is reported. So every assertion about failure has to move onto the exception.

Wrapping each call in try/catch and comparing fields by hand would make every test longer. The sibling SMTP and step tests are being rewritten to use a shared FailsWith matcher, applied to a lambda through EXPECT_THAT. I'll use the same matcher here so all the mail tests read alike. It takes a code plus either an exact string or a gmock string matcher. That covers the exact connect message with its port, and the scripted cases that carry C.Code and C.Text. It also covers the wrong-password case, where I want the text to start with "(POP3) ", contain "Authentication failed" and not contain "-ERR", all in one AllOf. The success paths become EXPECT_NO_THROW or ASSERT_NO_THROW. Logout() still returns a bool, so it keeps EXPECT_TRUE without the streamed ErrorText.

The line-break test needs care. The first client must fail with ErrPop3Send and TextPop3LineBreak before anything is sent. After that a second client, Closer, connects only to release the scripted fake, which still waits. Closer's login may throw now, and that outcome does not matter here, so I catch KvError around it and carry on to Logout. After that the check that no DELE reached the fake stays as it is. Letting the exception escape would fail the test for the wrong reason, and it would also skip the check that matters.

Logout after a failed login still has to be called in the refusal and scripted cases. The refused-connection test should keep asserting that Logout() returns true and that LoggedIn() is false afterwards. A throwing Login must not leave a half-open connection behind, and this is the place where that gets pinned down.

Beyond the assertions, the includes change. The header now lives at engine/mail/Pop3Obj.h. The shared peers move from tests/engine to tests/support, and FailsWith.h comes from there too. The build files probably need the new paths and a test-support target, and that still needs a look. FailsWith has to exist and accept both a std::string and a matcher for the text. I believe the sibling changes rely on it too, but I should confirm its signature before I lean on the matcher overload.

What the tests should pin down stays the same: the exact code and message for each failure path (201 with host and port, 202 for line breaks, 204 with the server's text stripped of "-ERR", and the scripted 203 and friends). They should also pin down that good USER/PASS and APOP logins complete, and that split replies are read to their line end, so the fake receives exactly "USER alice\nPASS s3cret\nQUIT\n".